The test suite for the logger program's main window covers normal connects, downloads and erases, but nothing checks what happens when the link fails partway through. Two cases need covering. In the first, the USB logger is unplugged while an erase is running. In the second, the logger stops answering during a download. In both, the window should end up disconnected and say so. It should not claim an erase finished, and it should stay usable: a user must be able to open saved data, try to connect again, or disconnect without the program getting stuck.

The Rig fixture builds a ServedLogger with a hard-wired 50 ms erase delay. That is too short to unplug the device reliably while an erase is still in progress. I'll add an optional eraseDelay parameter to the Rig constructor, defaulting to 50 ms so that every existing test behaves as it does now. The unplug test can then pass something long, such as 5000 ms, so the erase is still running when "usb0" disappears from the bed. Putting a sleep or timing trick inside the test would be less deterministic than making the fixture configurable.

For the unplug test I click Buttonerase and check that EraseProgressBar is showing, which confirms the erase actually started. Then I unplug and wait with QTRY_COMPARE_WITH_TIMEOUT until StatusLabel reads linktext::NotConnected. The timeout is generous because detecting an unplug is probably asynchronous. Next I assert that seams.messages never recorded linktext::EraseDone. After that I click Connect again: with no logger present it should find nothing, leave the Connect button visible, and keep dataopenen enabled. If the window misbehaves here, that points to production code that still needs a look; the test is what pins the expectation down.

For the silent logger I reset rig.logger after connecting, so nothing on the other end replies. I start a receive and wait briefly with qWait. The receiver's teller must still be 0 and buttonmemo must stay disabled. There is deliberately no time-out, so the download just stays open. Then I click disconnect and check three things: the status is NotConnected, Buttonreceivedata is disabled, and dataopenen is enabled. That shows a later download would begin from scratch instead of inheriting stale state.